Placing a large picture file freezes the canvas while the file is read and decoded on the main thread. Drawing vector pictures (PDF and the like) is also wasteful. Each one is rasterised once at its full drawing size, whatever size it is shown at. A small thumbnail of a poster-sized PDF holds a huge raster, and the picture is never made finer or coarser to suit the zoom. The wanted outcome has two parts. Heavy files should be decoded off the main thread, with a busy cursor while that runs, and then placed exactly as before. Vector pictures should be rasterised only as finely as their shown size needs, and a small zoom step should not redo the raster.

Right now `fromFile` reads the bytes with `ImageProbe::readFile` and hands them to `fromData`, which probes, decodes and calls `setError` on failure. `setError` writes the message the user sees, so it is not something a worker thread should produce. For decoding in the background I need a path that leaves the user-facing message out. So I split the code. `decodeFile` and `decodeData` return the image, or null with an `ImageProbe::Refusal` reported through an out-parameter. `fromFile` and `fromData` become thin wrappers that turn the refusal into the error text. Inside `decodeData`, a small `fail` lambda replaces the repeated `setError` and `return nullptr` pairs.

The canvas side decodes on a worker and then runs the placement code. That code calls `fromFile(path)` deep inside, and I do not want to thread a pre-decoded image through all of it. The answer is a scoped, thread-local override. A `Preloaded` object pushes itself onto a `thread_local` chain when it is built and pops itself when it is destroyed. `fromFile` first asks `Preloaded::forPath`, and when a match exists it returns that image or that refusal without touching the disk. The chain links to the outer entry through `m_outer`, so nesting works. The refusal is forced to None whenever an image is present, so the two can never disagree. `decodeFile` must not consult the override, because it is what the worker itself calls. The canvas also needs the refusal for checks that used to probe the header, which is probably why its helper asks `forPath` first.

For vectors, `prepareVector` currently rasterises at `boundedPixels(drawingSize())`. That is always the full size, and `prepareImage` returns any cached result as it is. I add `vectorPixels(devicePixels)`. It starts from the full bounded size and halves it, rounding up, as long as both sides still cover the shown pixels. The loop stops at shift 15 at the latest. Halving steps rather than the exact shown size mean that zooming within one halving reuses the cached raster instead of rebuilding it on every step. When `devicePixels` is missing, non-positive or not finite, the full size is used, and the old no-argument `prepareImage()` keeps exactly that behaviour by passing an empty size. The cache is now reused for a vector only when its size equals the wanted pixels. Bitmaps ignore the argument and keep their single cached result.

`drawProp` has to compute the shown size before preparing the image. It takes the destination size and scales it by the lengths of the device transform's row vectors, which allows for rotation. Under a projective transform those lengths mean nothing, so it passes an empty size there and falls back to the full raster. The image-drawing code in another file needs the same calculation for its destination, which is why that file pulls `imageDestination` out of `drawPreparedImage`.

There are edge cases to keep straight. The mask and tint are applied after rasterising, so they follow the chosen size automatically. A rounded-up half can be a pixel larger than an exact half, but it still covers the shown size, which is the only rule the loop uses. The decoded image is shared between the worker and the main thread through a `shared_ptr` that is handed over once and not touched again by the worker.

Tests should pin down several things. A `Preloaded` for a path makes `fromFile` return that same pointer without reading the file. A preloaded refusal produces the matching error text. Once the `Preloaded` is destroyed, the next `fromFile` reads the file again, and nested `Preloaded` objects resolve to the right entry. For a vector picture, a small `devicePixels` gives a `preparedPixelSize()` smaller than the full size that still covers the request. Two close sizes within one halving keep the same raster, and an empty or non-finite size gives the full size.